Acceleration logs from real flight loggers cannot be played today. Such logs often go past the instrument's ±5.12 g, and the reader refuses the whole file. They also record a time and a g value per sample, at the logger's own rate, while the reader only accepts one row per pass. I want `play FILE clip` to clip out-of-range values to the instrument's range and report how many were clipped and the worst one. Timed `t,g` profiles should be resampled to a chosen number of passes a second (`rate N`). Plain out-of-range errors should say how to play such a file.

Today `ProfileReader` is built from a stream alone and hands out one `ProfileRow` (Y, Z counts) per row of the file. A g-value profile maps to counts around 2048 at 400 counts per g, with Y held at 2048, so 1 g gives 1648 and +5.12 g reaches 0. Anything beyond the count range is a broken row: the reader stops there and gives the line. That is right for hand-written profiles, but a logger's aerobatic flight is refused whole, and a time-stamped log cannot be read at all. I also want the out-of-range message itself to point the user at `play FILE clip`.

I'll give the reader a small options value carrying a clip flag and a rate, defaulting to no clipping and 60 passes a second. It is passed to the constructor and to `CheckProfile`, so that checking a scenario and playing it agree. Folding clipping into the scenario player would not work. The count of clipped values, the farthest one as written in the file, and its line belong to the reader. That way `Skip` and `CheckProfile` see the same rows as `Next`, and the player only has to turn `Clipped`, `Samples`, `WorstClipped` and `WorstClippedLine` into a note after the last row.

Clipping counts rows, not values. A counts row with both Y and Z beyond the range counts once. An absurd value like -99999999999999999999 must still clip to 0 and be remembered in its own text as the worst. A value exactly at 5.12 is not clipped. For timed profiles I clip each sample before interpolating, so a 6 g sample followed by 0 g halfway gives 1024, not something computed from 6.

Resampling works like this. The first pass falls on the first sample's time, and each later pass is 1/rate of a second on. Each pass is linearly interpolated between the samples around it. The passes end at the last one not after the last sample, so 1 s to 1.25 s at rate 10 gives three rows. A sample that falls between two passes must still shape the passes on either side of it. The header should accept `T, G` as well as `t,g`. Each data line must have two columns. Times must be numbers that strictly increase and stay within 10000000 s, and g values must be numbers. Each of these gets its own message on the right line.

The row count has to be computed without stepping pass by pass. An hour at 1000 a second is 3,600,001 rows, and the 20,000,000-row bound must refuse a 10,000,000 s log at 1000 a second at once. So `Skip` should jump across each sample interval arithmetically. It should also agree exactly with `Next` at awkward rates like 7, where floating-point pass times could drift by one.

The scenario parser needs the `clip` and `rate N` words after `play FILE`. A misspelt word, a missing rate, 0, or a rate above 1000 should be refused when the file is read. The tests should pin down the new error texts and lines, the clipped and resampled rows for each case, `Skip` matching `Next`, and the bound error. For the scenario, they should check that the unclipped file is refused with its file:line and hint, and that the clipped play passes with a single note naming the step, the counts, and the worst value.